The command line can play memories and speak text, but it cannot fill in the fields that template memories speak, such as the serial number or the other station's call. For scripted contest use, someone has to be able to set those values from the command line before a command runs, so that the memory speaks the right exchange.

Today CommandLine::parse knows options like the speak text, pause, stop and loop-delay, but it has no way to carry named values. On the client side runClient sends at most one action and then waits on the first reply. I am adding a repeatable "--set name=value" option. For each value I split at the first '='. An equals at index zero or missing entirely (indexOf returns -1, so "equals <= 0") sets line.error to "--set wants name=value". Splitting at the first '=' lets the value itself contain '='. The pairs go into a new line.fields list, so CommandLine needs that member.

The client then has to send SetField calls ahead of the action. If one is refused, it stops and skips the command. Because of that, the wait logic can no longer assume the action's reply sits at index 0. It has to use an offset counting the field replies. The keyer also needs to know where the phrases and the exchange file live. Tests should cover several --set values kept in order, a value containing '=', the error for "=x" and for "x", and --set given with no action.